At startup, the "make Myravia your default player?" prompt has a "More ..." button that only closes the prompt as No. It should open the Options sheet at its Associations page, so users can choose which file types Myravia handles. This has to work before the main window and cache exist.

Today PlayerApp::startUp builds a PromptDialog of kind DefaultPlayer and calls exec(). If the answer is Yes and we are not ending, it calls makeDefaultPlayer. "More ..." only records moreChosen and closes as No. The prompt has no way to reach the options sheet, because that sheet needs settings, associations, a cache folder and our version. At this point there is no main window and no download cache. So I fill an OptionsServices on the stack with what startUp already has: the settings, associations_.get(), options_.cacheFolder (or AppPaths::cacheDir() when it is empty) and MYRAVIA_VERSION. The cache pointer and the window callbacks stay unset. I hand the services to the prompt and call its new run() instead of exec(), so run() can follow "More ..." with the sheet.

The rest of the sheet probably has to cope when the cache and the callbacks are missing; that still needs a check. The services object must outlive run(), and keeping it local to the block does that. A test should pin three things. Return answers Yes for every prompt kind. "More ..." opens a sheet titled "Options" at OptionsPage::Associations, and run() then returns No. Cancelling the sheet leaves ShowDefaultDialog at 1.